The About box's fade-in test only checks an internal blend counter, not how transparent the window actually is. So the test could pass even if the user sees no fade at all. It should check the dialog's real window opacity. The dialog should start fully transparent and become more opaque on every tick. It should reach full opacity on the 37th tick and stay there once the 38th tick stops the timer.

The test today starts the blend timer, calls tmrBlendTimer 37 times and compares AlphaBlendValue() with 7 × tick, or 255 on the 37th tick. It then checks that the 38th tick stops the timer. That fixes the step arithmetic: 36 whole steps of 7 reach 252, and the last step is clamped to 255. But it never asks Qt what opacity the window has. So I will assert on windowOpacity() instead. I still need to check that the dialog really applies the blend value to its opacity, and whether AlphaBlendValue() has other users.

The dialog must be exactly 0.0 opaque straight after construction, before the timer starts. Each tick must raise the opacity strictly, which I check against the value from the tick before. Rather than restating the formula for every tick, I spot-check the ticks that matter in a small std::map: tick 1 gives 7/255, tick 36 gives 252/255 (the last whole step), and tick 37 gives 1.0. I need to add the <map> include. These checks use EXPECT_DOUBLE_EQ, because the opacity is a floating-point fraction of 255 and exact equality could fail on rounding. The end states, 0.0 before the fade and 1.0 after the timer stops, are exact, so EXPECT_EQ fits there. The timer checks stay as they are: active after tick 37 and inactive after tick 38, and opacity is now checked to be 1.0 afterwards.